When a host automates the preset selector, the chosen preset is applied only after its file has been read on a worker, so it shows up some blocks late. Worse, when that read completes it is applied no matter what happened in the meantime. A parameter the host automated, a state it restored with effSetChunk, or a different preset picked since can all be overwritten by the stale result. I want a preset that is already known to apply at once. A preset whose file is still being read must not undo anything newer, so the user ends up with the sound they last asked for.

Right now, setting PresetSelector through setParameter always goes through the preset file store. The read runs on a worker, so the audio thread never touches the disk, and its values are applied whenever it completes. The existing test shows this. After choosing the Deep Diver it plays blocks until BassEnvDecay reaches 0.85, and it checks that the store was read at least once. So even a preset whose contents the catalogue read already loaded is delayed by a round trip. Nothing records what happened while the read was in flight, so a late result simply wins.

The cause is that a pending read is treated as the newest word on the sound when it may not be. I want two things. First, a selection whose preset is already in memory is applied synchronously inside setParameter. That is safe on the audio thread because no file is touched, and it removes the lag. Second, a selection that really needs a file read has to remember what came after it. When the read lands, only what is still current gets applied.

What "still current" means depends on what came later. Another selection, or a full restore through effSetChunk, replaces the whole sound. A pending read that predates either of them should be dropped entirely, which a generation counter bumped on each selection or restore handles cleanly. Automating a single parameter is different. The user asked for the preset and then moved one knob, so the preset should still land but must leave that knob alone. In the test, BassEnvDecay stays at the automated 0.125 while MainVolume takes the preset's 0.5. That calls for tracking which parameters were touched since the pending selection and skipping them when applying. I prefer this to cancelling the read, because a blocking file read on the worker cannot really be interrupted. I also prefer it to reading synchronously on the audio thread, which breaks the rule the file's header states.

One edge case is a restore or new selection arriving while the read is held. The pending result must then be discarded even though it finishes afterwards. Another is the set of touched parameters: it has to be cleared when a new selection starts, or old automation would mask a later preset. Host callbacks must still happen outside the instance lock when the late preset applies, as the existing lock test checks. I still need to check how the catalogue is loaded when the store is swapped, since the test relies on RunDeferredWork re-reading it through the new store and on a file written after that read not being in memory.

The first test should now expect BassEnvDecay to be 0.85 right after setParameter with no blocks played, and I will rename it to say the preset lands at once. The check on the read count goes away, since a preset from memory should not hit the store at all.

For the race I need a store that can hold a read until the test releases it. It is armed under a mutex, signals when it starts holding, and has a generous wait that only guards against a read that never arrives, not a timing measure. A parameterised test then selects index 2 from a freshly written file, waits until the read is held, and applies one of three later changes: automation, restore of a chunk saved earlier with MainVolume at 0.75, or selecting the Deep Diver. It then releases the read, drains deferred work, and checks the final decay and volume for each case.